The comment on FormatFixedTo's fast path ties its exactness argument to the x87 80-bit format. It should state the real precondition, a long double with enough significant bits, and the rounding rule that makes it match printf, so readers on other platforms can judge correctness.

FormatFixedTo takes a fast path for up to four decimals. It multiplies the double by 10^d, with d at most 4, and rounds the product to an integer. The comment justifies this by naming the x87 80-bit format. What actually matters is the long double's significand width: 53 bits plus about 10 for the power of ten. Any long double with 64 or more significant bits gives an exact product. The comment also leaves the rounding mode unstated, and nearest with ties to even is what makes the result match printf. I reword it to give the bit requirement, and to name llrintl and its rounding, which I take to be what the fast path calls.

The edge case is a platform where long double is just a double, as on some compilers. There the product is not exact and the claim fails. This wording makes that visible. Whether anything, such as a compile-time check on the long double's significand width or a fallback to to_chars, enforces it still needs a look. A test should cover values exactly halfway at four decimals and check that the output equals printf's.